Loading a large media database and filling in the files found on disk is slower than it needs to be. Every file name is hashed several times as one record passes through the catalog: once to look it up in the disk index, once to place it in its project's file map, and again to check and note it in the catalog's name index. The same repeated work happens for unreferenced files. Each name should be hashed once per record and that hash reused everywhere it is needed. What the catalog ends up holding, including duplicates, missing files and unreferenced files, must not change.

Today the anonymous-namespace helper nameHash spreads std::hash over the name. Register calls it on every stored record and then checks HoldsFileName before adding the name to m_fileNames. Alongside that, project->files.insert hashes the name again inside the map, and in LoadDatabase m_diskIndex.find hashes it once more before AddRecord runs. AddUnreferencedFiles calls the one-argument HoldsFileName, which hashes, and AddRecord then hashes the same name twice more. With millions of records, that repeated hashing of the same string is pure waste.

My plan is to compute the hash once at the point where a name first enters, and pass it down. The map gets public hashOf, find(key, hash) and insert(key, hash, initial) overloads, and the old forms without a hash forward to them. The catalog gets a NameHash to replace the file-local helper, a three-argument AddRecord and a Register that takes the hash. The two-argument AddRecord stays and computes the hash itself, so other callers are unaffected. LoadDatabase hashes m_work->fileName once and uses the result for the disk index lookup and for AddRecord. AddUnreferencedFiles hashes only after the cheap checks (directory, referenced, the two special file names) and uses the same value for HoldsFileName and AddRecord.

One hash can only serve several maps if they all hash a key the same way. The disk index is keyed by StringKeyTraits, while project files use RecordKeyTraits. If their Hash types ever differed, a hash taken for one map would silently miss in the other, and lookups would quietly fail. A static_assert that the two Hash types are the same turns that into a build error. Inside the map, each overload that takes a hash asserts that it equals hashOf(key), so a debug build catches any caller that passes the wrong value. I also need to confirm that NameHash gives exactly what the old nameHash gave, Spread over std::hash of the view. m_fileNames stores raw hashes, and HoldsFileName compares against them, so both sides must agree. It is probably defined through the map's hashOf, but the Traits' Hash still needs a look to be sure it is std::hash of a string_view.

I am not introducing a separate, cheaper hash just for the name index, which the layout might seem to invite. That would bring back a second hash per name, which is the very cost I am removing. I am also not caching a hash inside MediaRecord, because that would enlarge every record and leave it to go stale when the name is reset.

There are a few edge cases. When a record is missing and keepMissing is false, AddRecord returns before using the hash. In LoadDatabase the hash is still needed for the disk lookup, so nothing is wasted there. Reordering the conditions in AddUnreferencedFiles keeps the same skip set; the old chain already reached HoldsFileName only after those checks, so it hashes the same names as before. The insertMoved path has no caller-supplied hash and computes its own, which is fine. The other performance tweaks around loading, such as shared project names in the scanner, larger directory batches and heap advice, are independent of this.

Tests should pin down that a catalog loaded from a database with duplicate names across projects, missing files and unreferenced files on disk holds the same records, indexes, projects and total size as before. HoldsFileName should give the same answers through both overloads. They should also run in a debug build so the hash-equality asserts are exercised on every insert and find.